Some test files pull single names out of the testsupport namespace with file-scope using-declarations that serve only one spot, while nearby code spells out testsupport:: in full. I want the tests to name these helpers consistently, so readers can always see where they come from.

In the Secure test, the file-scope `using testsupport::PeerStep;` exists only so that one line can build a silent peer with `PeerStep::silent()`. The lines right around that spot already name `testsupport::SmtpTestServer` and `testsupport::ScriptedPeer` in full. Against that, the bare `PeerStep` stands out, and a reader has to scroll up to learn where it comes from. The faults test has the same pattern: `using testsupport::ScriptedPeer;` exists only to construct a single `ScriptedPeer peer(row.script)`.

My fix is to drop those one-use declarations and qualify the name where it is used. I could instead add more using-declarations so that everything is bare. That would push the style the other way and add file-scope names for little benefit. The faults file keeps `using testsupport::PeerStep;`, because its `Script` alias and its scripts probably use that name many times. Before removing any declaration, I should check that no other use in the file depends on it. This is a pure rename of spelling, so behaviour is unchanged, and the existing tests only need to compile and pass as before.